Numbers are read only with the user's own decimal separator. A user whose locale uses a comma cannot type "2.5", and a user whose locale uses a dot cannot type "2,5". Either spelling should read as two and a half. Numbers should still be written with the locale's separator.

ParseNumber reads the digits before any fraction. It then checks whether format.decimalSeparator appears at that position, and only then takes a fraction into plain, written with a '.'. Any other character ends the mantissa, so "2,5" under a dot locale stops at the comma and fails as not a valid floating point value. I want NumberFormat to carry a second separator, alsoReadSeparator, that is empty when there is none. ParseNumber should try the main separator first and fall back to this one. A small lambda returns the matched length, or zero, for each. The separators are UTF-8 strings, so I match by length and not by one char. Only one separator is consumed, so "2.,5" still fails.

Filling the second separator is the locale code's job. LocaleCellFormat picks whichever of "." and "," is neither the decimal point nor the group separator. That way a grouping comma is never read as a fraction. Writing keeps using decimalSeparator. Tests should cover both spellings, a single separator only, an empty second separator behaving as before, and a multi-byte main separator.